Several places in the media code convert pictures with swscale, and each one repeats the same steps by hand: refresh the cached converter, bail out if it can't be made, then scale. One of them also forces full range. The copies drift apart and are easy to get wrong. Every conversion should go through one shared path with the same failure behaviour.

In `VideoPreviewLayer::latestImage`, I refresh `converter.sws` through `sws_getCachedContext` using the crop size, the frame's format and the target BGRA size. If that fails I return the still-empty `image`. Otherwise I offset the source planes by the crop and call `sws_scale` over `cropHeight` rows. The playback worker, the capture source, the asset writer and the asset reader all repeat this pattern. The reader also sets full range through `sws_getColorspaceDetails`/`sws_setColorspaceDetails`. I want one helper in the shared ffmpeg utilities. It takes the cached `SwsPtr`, a small description of the source picture (planes, strides, size, format), the destination planes, size, format and flags, and an optional keep-range switch. It returns `AVERROR(EINVAL)` when no converter can be made, and `sws_scale`'s result otherwise.

The preview can't just pass the frame, because it scales a cropped window. So I build the source description from the offset `source` planes, `frame->linesize`, `cropWidth` and `cropHeight`. That also keeps the crop arithmetic in front of the call. One behaviour changes: when no converter can be made, the preview now returns `{}` instead of `image`. A test should check the cropped dimensions passed to the converter, and that output size and stride match `bytesPerRow`.